The list command prints its description, option help, usage error and one-line summary as fixed English strings, so no translation can reach them. Other commands already show translated text. The list command's user-facing text should be translatable in the same way, so a localized build reads consistently across every command.

In runList, the parser's application description, the --json option help and the "expected no arguments" usage error are all built with QStringLiteral. The summary in listCommand is built the same way. Translation tooling never sees these strings, so they always come out in English. The scan command already routes its user text through CliText::tr, including plural forms with %n, and the intake and remove code are being converted the same way. The list command should follow that convention rather than add its own translation context. So I include CliText.h and replace those four literals with CliText::tr calls. None of them needs a plural form or an argument.

Strings that are not meant for people keep QStringLiteral: the option name "json", the "[--json]" usage syntax and the JSON keys. Translating them would break scripts. A test should confirm that list --json output and the option name stay the same. It should also confirm that the untranslated English text of the help and errors matches the current wording, so existing expectations still pass.